When an applet already holds a width or height outside the page's allowed size range, for example one set by Auto-Change on a huge menu, the applet page refuses to save any edit and keeps the user stuck on it. The page should show that stored size and keep it, while still refusing a newly typed out-of-range size.

Today CFieldReader::ReadIntInRange reads the box through ReadInt and fails with the "integer between" message whenever the parsed value lies below minimum or above maximum. It does not know what the model already holds. The applet page passes kMinAppletSize and kMaxAppletSize for width and height, so a stored value outside that range makes every save fail, even when the user only changed the title. I add an optional "kept" value, defaulting to nullopt, and accept the parsed number when it equals kept. That leaves the range rule for every other caller unchanged. Widening the range, or skipping the check when the box is untouched, would let new bad sizes through.

The applet page then passes applet.m_appHeight and applet.m_appWidth. A test should pin three things. A stored width of 2000000000 loads into the box and survives a save with no message. A title edit on that page still saves. A different out-of-range value such as 1999999999 is still refused with the range message.